When a run has several points, a point whose input matches one measured earlier in the same run takes that earlier result instead of being measured again. Two different inputs can be treated as the same, for example currents 1 with voltages 11 and currents 11 with voltages 1. Such a point then gets another point's results. Only truly identical inputs should be reused.

TRunDriver::TryReuse builds a key from point.input.ToString(). It then scans points_ up to index_ for an earlier point with the same string and copies that point's row results from its grid. As I understand it, ToString writes the record's fields one after another with nothing between them. So digits from neighbouring fields can merge, and two different records produce the same text. A point that should be measured is then quietly filled with someone else's numbers. I don't want to change ToString itself, because it is probably used for display or storage elsewhere, and its format should stay as it is.

Instead I'll add a separate ReuseKey helper. It writes the interface flag as "-1" or "0", then Ia, Ib, Ic, Ua, Ub, Uc, Angle and Freq through FloatToQStr, joined with '|'. TryReuse uses it on both sides of the comparison. Values are still compared by their formatted text, so two numbers that FloatToQStr renders the same still match, which seems right. A test should check three things. Points with Ia=1, Ua=11 and Ia=11, Ua=1 must not reuse each other. Identical points must still reuse. A difference only in the interface flag must prevent reuse.